The score-cleanup benchmark fills its table with data no school has. Every row shares one school year, grade, class and subject, the exam name alone splits 2,000 groups of 100, and half of those groups are all zeros. So what it measures says little about real use. The data should look like a school's: several years, grades, exams and subjects, with only a few groups made but never filled. The result should report how many groups remain after cleanup. The export benchmark should also stop reporting a "MB written" figure that is not megabytes.

Right now fillScores builds 200,000 rows from generate_series with a fixed '2026-2027', '初一级', '01班' and '语文'. Only TestName varies, as '考试'||(g%2000). A group is zeroed when its exam number is even. So the cleanup run deletes half the table across 2,000 near-identical groups. That is a worst case no user hits, and it hides how the grouping performs when several columns really differ. I want to take each dimension from a different part of g: the year from g%2, the grade from (g/2)%6, the class from g%8, the exam from (g/12)%8 and the subject from (g/96)%10. The year, grade, exam and subject together depend only on g mod 960, so they form exactly 2 × 6 × 8 × 10 = 960 distinct groups of about 208 rows each. Numbering those groups 0–959 from the same pieces and zeroing every one whose number is divisible by 10 leaves one group in ten empty. Every other score is g%100+1, which is never zero.

The benchmark should show its shape after cleanup, so I add a "groups" counter. It counts the distinct TestName, years, grade and subject combinations left in stuscore. Class is deliberately left out, since I take a group to be those four. That is probably how clearEmptyGroups groups too, but I still need to check. If it does, the count should drop by the empty tenth.

In exportDocuments, MB_written is built from written, which is the number of files, with the kIsRate flag. That makes it a files-per-second figure under a megabyte label, so I drop it. The files counter stays as it is.